The summary reports dialog ("Сводные отчеты") offers only tabular reports and an Excel export for the chosen period and product kind. There is no way to see that period as charts. We want a "Графики" button in the dialog that opens charts for the dates and product kind already selected there. Clicking a day in those charts should close the reports and bring the shift log to that day, so a spike can be checked straight away. The planning role may view the charts, but its clicks must not move the shift log to another day.

Today TForm18 is a modal dialog with a product-kind radio group, two date pickers and six buttons: four reports, the Excel export (Button6) and exit (Button5). The main program opens it through showFromMenu. That call returns nothing, so nothing the user does in the dialog can reach the shift log that sits under it. The charts themselves are a separate window with its own header, reports/charts_window.h, and its own bench case. My job here is to hang that window off this dialog and carry one result back out of it, which is the day the user clicked.

The button becomes Button7, captioned "Графики". It goes between Button3 and Button6, so it sits with the reports and before the export and exit buttons. The button order is used in four places in the constructor that must agree: the member initializer list, the objectName table, the layout loop, and the connect calls. The focus-order test row for TForm18 also has to be updated, as does the caption test. I keep the charts window as a std::unique_ptr member created in the constructor with dm and this. It lives as long as the dialog, so the first click doesn't pay for building it. The header needs a forward declaration of ChartsWindow plus <memory> and <QDate>.

The main design question is how the clicked day gets to the shift log. One option is to give the charts window a reference to the main form and let it change the date directly. I prefer to have the dialog report the day. showFromMenu clears m_chosenDay at the start, runs the dialog modally, and returns that value. Button7Click calls m_charts->showPeriod with the two picker dates and productKind(). If the returned day is valid, it stores the day and calls reject(), which closes the reports dialog. Then Program::open, in the SummaryReports case, sets m_form1->DateT under a QSignalBlocker and calls DateTChange once itself. That way the shift log reloads once and only after the modal dialog is gone, not while it still covers the screen. Clearing m_chosenDay at the start matters because the dialog object is reused. Without that, a day left over from an earlier session could come back on a later exit through Button5.

Roles come next. applyRole already disables some buttons per role, but the charts button stays enabled for everyone who can open the window, and a test should assert exactly that. The planning role's limit is different: it may look at the charts but must not jump to a day. So applyRole calls m_charts->setDayLinks(role != Role::Planning). The charts window then presumably never returns a valid day for that role, and Button7Click's validity check just does nothing. I want a test that shows planning gets no day back. That check probably belongs with the charts window's own tests.

Edge cases. If the charts are closed without a click, the returned date is invalid, so the reports dialog stays open and the user can keep working. The warehouse role is forced to finished products, and since productKind() reads the radio group, its charts follow that rule automatically. The interval from DTPicker1 to DTPicker2 is passed on exactly as entered. How the charts handle a reversed interval is up to that window and needs checking there.

The tests should pin down the caption and position of Button7, the focus order with Button7 before Button6, and that Button7 is enabled for every role that opens the dialog. They should also check that showFromMenu returns an invalid date when the dialog is closed normally and returns the clicked day when the charts give one back.